Drawing code goes through DeviceContext, and today it is only checked against images, QPicture and PDF pages. The picture copied to the clipboard now needs an SVG alternate next to the metafile and PNG, and that SVG has to come from the same drawing code. We need confidence that a context opened on an SVG generator records pens, polylines and text. A context on a widget should report its screen's metrics. On a high-resolution printer page, font heights should be read as device pixels so text is sized correctly.

The existing metrics tests say that images answer with the screen's metrics and that pages answer with their own, and the drawing tests check probe pixels on images. The clipboard is moving to a single QMimeData that carries several formats at once, and a picture is offered as a metafile with SVG and PNG alternates, built in emf_mime.h. That probably means DeviceContext will be opened on a QSvgGenerator, and possibly on widgets as well. Neither target is tested, so a regression there would show up only in pasted output. I still need to check that DeviceContext handles these device types the way I expect.

An SVG generator has no pixels to probe, so I write the output to a QBuffer and inspect the text. After a 2-pixel red solid pen and a polyline, the colour "#ff0000" should appear. After a TextOut with a transparent background, the string "label" should appear. The context lives in its own scope so it ends painting and flushes before I read the buffer. I also assert IsActive so a failure to begin painting is reported plainly. For widgets I size a plain QWidget and compare MetricsOfDevice with ScreenMetrics of widget.screen(). That matches how images already answer with the screen.

The printer case follows the Windows rule that a negative font height is a character height in device pixels. At 600 pixels per inch, -100 is 12 points. If the height were read as points, or scaled for a 96 dpi screen, the text on a PDF page would be far too small or too large. I bound GetTextMetrics().height strictly between 100 and 140. That range leaves room for internal leading and differences between fonts, but it still catches a scaling error. The PDF is written to /dev/null because only the metrics matter. The test file needs QBuffer, QSvgGenerator and QWidget included.